On Linux, file names and argument values passed to quillon-cli that are not valid UTF-8 are handled badly by the conversion command today. An option value with such bytes is taken silently. An input file with such a name is probably lost or turned into a different name on the way through, and the run still counts as a success. Such values and names should be reported clearly on stderr, and the run should count as failed, so scripts learn that a file they asked for was not converted.

ParseConversionOptions stores every conversion-specific option value in options.values without checking it. It then sets inputsRejected only for inputs that are not supported media files or not regular files. FilterInputFiles reports unsupported or missing files, and also skips each name that is not UTF-8 with a note. Once the command line is decoded from the raw argv bytes (DecodeLocalName) instead of QCoreApplication::arguments(), a name that is not UTF-8 stays recognisable, and HasNonUtf8Bytes can detect it. So the conversion path has to check for it. For the option values I reject with "%1: \"%2\" is not valid UTF-8" and return false. That matches how ParseEncodingOptions now treats its own values, and these values name files or settings that cannot come from such bytes. Printing the raw value is fine because PrintErr now escapes non-UTF-8 text itself.

For inputs I don't want to duplicate the check. FilterInputFiles gains a count out-parameter and already adds a "skipped …" note for each such name, which I print with the prefix as the other notes are. A non-zero count sets inputsRejected, the same way a missing file does. Duplicates and empty inputs keep their current treatment. Tests should cover a bad option value (usage failure, message on stderr), a mix of one good and one non-UTF-8 input (the good one is kept, a note is printed, inputsRejected is set), and a run where only non-UTF-8 inputs are given, which should end at the empty-files error.